The plane decoder takes its inverse transforms from one process-wide table through idct_functions(). The transforms should instead belong to each decoder. Each decoder should then keep the instruction-set choice it was set up with, and a later change of the KORVA_CPU limit should apply only to decoders set up after it. Callers with no decoder table should still get correct output.

Today decode_plane fills st.idct from idct_functions(), a global table chosen per generation of the instruction-set limit. Elsewhere each FramePlanes is getting its own IdctFunctions, filled when frame_planes_set_sizes runs. The plane decoder's input therefore has to carry that table down. The natural place is PlaneArgs, which already carries the stream buffers by pointer and the flag word. I add a const IdctFunctions* there. Forward-declaring the struct keeps this header from pulling in the transform header.

A null pointer has to mean something sensible. Tests and other callers build PlaneArgs by hand and won't have a decoder table. For null, decode_plane fills a local table with idct_init_plain rather than reaching back to a global. The output is the same in both cases because the fast forms match the plain ones bit for bit. video_decode_frame now takes the FramePlanes, so it can pass its table along. The transform tests switch to idct_fill. A test should check that a FramePlanes' table matches one filled at the current level, and that a null idct still decodes.